A store opened from a web server URL that has no settings.xml fails as if the server had an error. A local directory without settings.xml simply has no settings. A URL store should behave the same way, so such stores can still be read.

Today LoadSettings fetches settings.xml for an HTTP store with a plain, settings-free request. The catch block only turns TBX_E_SOURCE_NOT_OPENED into "no settings". A 404 answer from the transport comes back as a different result code, so it is rethrown. Any later lookup in that store then probably fails on the settings instead of on what was asked for. I will give the 404 result a name, TBX_E_HTTP_STATUS_BASE combined with 404. I will also accept it as "no settings", but only when IsHttp(m_Path) holds. Local stores keep their current check, and other HTTP statuses and a bad URL still throw. Only "not found" means the file is absent.

The test uses a loopback origin that answers 404. Open should pass. QueryValue for VTURL in config.xml should raise 0x80042194, which is probably the missing-config error rather than the settings error. The test should also check the request order: settings.xml first, then config.xml, both over HTTP/1.0.